When attendance is stamped in the background, the work already runs on a background worker, yet it still starts and joins one more thread of its own before storing the chosen employee and starting the working day. That costs an extra thread for every stamp. The background path should do this work directly, and it should queue nothing when no user info arrives.

Right now didStampoAttendInBackground always queues a closure through inBackground, and that closure calls didStampoAttend. didStampoAttend returns at once if the optional is empty. Otherwise it builds a handle lambda that looks up "keepUser", stores it through m_store->setObjectForKey and calls startWork. It runs that lambda on a fresh std::thread and joins it, and it falls back to an inline call if thread creation throws std::system_error. Once that sits inside inBackground, the second thread gives nothing: the caller is already off its own thread, and the join only blocks the worker.

I will move the body of handle into a private member that works on a plain UserInfo reference on the calling thread, and declare it in the header. didStampoAttend keeps its thread-and-join path, because its comment says waiting keeps the caller's order of events. The background entry checks the optional first, copies the unwrapped UserInfo into the closure and calls the new member directly, so an empty optional no longer queues work. A missing "keepUser" key still returns before anything is stored or started. Tests should check that a background stamp with a key stores it and calls startWork once, that an empty optional or a missing key does neither, and that didStampoAttend behaves as before.